The helper that drives a child process started with "wait" always waits a fixed 60 seconds for its "ready" line and 10 seconds for its "go" to be written. Callers need to choose these bounds themselves. That lets tests keep every wait within what is left of their time, so a hang fails under its own step before CTest kills the whole test.

Today waitReady() polls canReadLine() through QTest::qWaitFor with a hard-coded 60000 ms and then checks that the line reads "ready". go() writes "go\n" and calls waitForBytesWritten with a hard-coded 10000 ms. The other test files are moving to bounds shrunk by HangBound::ms, and a caller of this helper probably wants the same. With fixed constants a caller cannot pass a shrunk bound, so a long wait here could outlast the test's remaining time and turn into an unnamed CTest timeout.

I'm adding an int boundMs parameter to both methods and defaulting it to the current values, 60000 and 10000. Existing callers then behave exactly as before, and new callers can pass HangBound::ms(...) themselves. Applying HangBound inside the helper would hide the shrinking from callers and change defaults silently, so I leave that to them. A test should check that a child that never says "ready" makes waitReady fail within the bound it was given.